Even when nothing changes, the phone window keeps ticking at the display's rate, so an idle app still costs processor time on every frame. It should rest once nothing is going on, while input and marked views still get an immediate response. The idle and swipe benchmarks should measure that behaviour faithfully.

Today the Idle benchmark's comment says the window ticks at the display's rate. The push helper only calls SDL_PushEvent and relies on the next frame tick's pumpEvents to take the event in, which happens within one frame interval. Once the window rests, it ticks only every kRestingInterval. Real input wakes it at once through the display connection's descriptor. Events put straight into SDL's queue do not touch that descriptor, so a benchmark's synthetic finger events could sit unread for a resting interval. SwipeSettle would then measure a delay that real input never sees.

So push should call w.pumpEvents() right after pushing, just as the connection source does when the descriptor is readable. The pumped input should then mark views or start animations, and DisplayMarks' wake-up probably brings the window back to the display's rate; that is worth confirming. The Idle comment needs to describe the resting window. The benchmarks should pin down that Idle stays under 5 ms of processor time a second, and that SwipeSettle keeps 50 frames a second with no gap between frames longer than 25 ms.